In batch runs, the detailed and summary logs can drift apart. The summary log may record a run the detailed log failed to write, and a failed commit of one log leaves the other holding runs it alone has. Without --force, an output or log file that another run creates while this one is starting or writing is quietly replaced instead of being refused. Rows that an interrupted run left past a log header's count are mended without anyone being told. A failed write to standard output gives no cause. Batch results should stay consistent, and these cases should be reported plainly.

Today BatchLogs::add feeds each run to the detailed log and the summary log on their own. It commits whichever log says commitDue, and finish commits each log separately. So a run the detailed log refused still lands in the summary log. A detailed commit that fails leaves the summary commit to go ahead anyway. The two files that should describe the same runs end up out of step. The companion log code now gives me the pieces to prevent that: dropLastRun, withdrawLastCommit and commitLogsTogether. That last one commits the detailed log first, drops the summary's pending runs if that fails, and takes back the detailed runs if the summary fails. I mean to use it rather than reimplement that ordering here, because the GUI's WriteLogs follows the same rule and the two should not diverge.

In add, I make the inner lambda return whether the log took the rows. When detailed logging is on and the detailed log refuses, the summary gets a report saying it was not written because the detailed log did not take the run. When the summary refuses, I drop the detailed log's last run and report that too. The commit then runs once, when either log is due, through a single commit(problems) that calls commitLogsTogether. The run counts are captured before the call, so failures report them correctly. If the summary fails after the detailed rows were withdrawn, I add a line saying the same runs were taken back out. finish uses the same path. One edge case: the withdrawal is refused when another program has added rows since. withdrawn is false then, and I must not claim the runs were taken back.

The second issue is replacing files without --force. Checking for existence before starting, as the argument checks probably already do, leaves a window in which another run can create the file. So mustBeNew sets ui.outputsMustBeNew, which lets toggleLog call begin without replacing. The output file opens with the same must-be-new flag. When begin fails, I look for kErrFileExists in the desktop messages and print that the path exists and that --force replaces it. For the output, I ask file.existed() after a failed close. Both cases return kExitUsage rather than kExitRefused, since the remedy is a flag the user passes. I still need to check that OutputFile honours the flag through to close.

The third issue is notes. LogFile now records rows past the header's count that it removed on opening. Those notes have to reach stderr: after start for both logs, and after each run through takeNotes, which ResultWriter appends to its messages. ResultWriter flushes them at once in errAtOnce mode, clearing the progress line first so they don't interleave.

Smaller things also change. When standard output fails, I take the errno kept by DescriptorOutput::errorOf and word it with plainCauseOfErrno, falling back to "the output was refused". The CSV header moves to appendSpreadsheetRecord, probably to match how the rows themselves are written. I should confirm that. The <cerrno> and <utility> includes are for this and std::exchange.

Tests should pin down several things. A run the detailed log refuses never appears in the summary log, and a summary failure removes the detailed rows. A summary failure after a detailed commit leaves both files with the same runs, unless a row appeared meanwhile and the withdrawal is refused. A log or output created between the check and the start/close gives the "exists" message and the usage exit code without --force, and replaces the file with it. A log with stray rows past its count gets the removal note exactly once.